The log-width check in the test that a typical request line fits the log pane without a horizontal scroll bar is one overlong line. It adds a fractional document margin to an integer pixel width. It should read as a plain whole-pixel comparison that fits the project's line-length style.

Right now the test adds `log->fontMetrics().horizontalAdvance(line)`, an int, to `2 * log->document()->documentMargin()`, a qreal. It then compares that floating-point sum with `log->viewport()->width()`. That works, but the int and qreal are mixed silently. The expression also runs past the line length the rest of the project is being wrapped to. The widget lays text out in whole pixels, so I want the margin taken in whole pixels too. I'll round each side's margin up with `qCeil` and double it, which means adding `<QtMath>`. I'll put the result in a named local so the assertion stays short.

Rounding each side up can only make the bound equal or stricter, by less than two pixels, and never looser. That means the check can't start passing a line that actually overflows. If the margin is already whole, nothing changes. The other assertions stay as they are: the line ending, the scroll bar being hidden or at maximum 0, and `NoWrap`.